The ground-truth overlay can show one optimal arm for the target, but many poses reach it equally well: three joints aiming at a two-coordinate target leave a whole family of solutions. Users comparing a solver's answer with the ground truth need to see that family. Otherwise a good pose that differs from the single drawn optimum looks wrong. The window should get a checkable menu entry, "目標点に届く腕をすべて表示", that draws every arm whose tip lies within the reach limit of the target. The entry is off by default and remembered across sessions.

Today the optimum search returns only the best pose, through FindOptimum and FindOptimumWithin. The overlay can wash out unreachable targets and draw that single optimum dashed. Nothing lists all the poses near the target. I need a library call that returns every pose whose tip, measured by the solver's own distance, is within epsilon of the target. It should return them in pose-index order (gene0·65536 + gene1·256 + gene2) and cap them at a limit, so the overlay can stop early.

Scanning all 256³ poses for every redraw is too slow, so I reuse the pruning idea behind FindOptimumWithin. The tip sits on a circle of radius kLink3 around J2, so it can get no closer to the target than |r − kLink3|. Only (gene0, gene1) pairs inside that thin ring need all 256 values of gene2 tried. I widen the ring test by kSlack so that rounding cannot drop a member. The exact check then uses TipTargetDistance, so members match the solver's own measure. A negative or NaN epsilon, or a limit of zero, returns an empty result. The overlay stores the poses along with the base and target they were found for, and it caps drawing at kFamilyLimit.

The tests pin PosesWithin to an exhaustive scan over all 2^24 indices, in the same order. The cases are the opening target at several epsilons, a target near the reach circle, an unreachable pocket that must return empty (checked against the optimum's distance), and a small limit that must yield exactly the first few members. A window test checks three things: every changed pixel lies near a member arm, the family covers more than one arm's worth of pixels, and turning the entry off restores the plain plot.